The fake network device used in tests cannot yet reproduce several ways a real ESP device misbehaves around store reads. Tests need to make the answer to a given store entry read go missing, arrive twice, or be held until the next data session. A held answer, and whatever came in meanwhile, is then lost when the connection ends. A command must also be able to get no reply while the device still acts on it. Separately, an ESP fake configured without a version string sends no version report, but a real ESP always reports its firmware version. These gaps leave the host's recovery paths untested.

Today `handleCmd` acts on a command only when the reply was sent and is an "ok". So a test can give `noReply()` but cannot model a device that did the work while its reply was lost. `versionBytes` returns nothing whenever `options_.version` is empty, for both kinds. `actOnCmd` likewise skips the version after $81 when the string is empty. That is right for ColdFire but wrong for ESP. The store can already hold the hard-feature answer in several ways (`AtOnce`, `UntilReleased`, and so on). It has no per-entry control over ordinary store read answers.

For the version, I keep the ColdFire rule that an empty string means no report. For ESP I add `espVersionText()`, which builds a plausible firmware line from `firmwareVersion` (major = fw / 100, minor zero-padded to two digits) and the device IP. The $81 guard then only skips when the device is ColdFire and the version is empty. For acts-without-reply I add an `actsAnyway` field to `Reply` and a `noReplyButActs()` factory. `handleCmd` calls `afterCmd` when `actsAnyway` is set, even if nothing was sent. A separate Reply action would not fit here, because the wire behaviour is exactly `noReply`.

For store answer fates, the store gets `setNextAnswerFate(id, key, fate)` with Normal, Lost, Doubled and UntilNextStart, plus `copies()`. Later reads are answered normally again. UntilNextStart reuses the held-answer machinery as a new `HardFeatureAnswer` value, so `stalls()` covers it and later commands queue in `deferred_`. The network fake has no explicit start command, so a new data session is its "next start". When `dropData` runs and `heldUntilStart()` is true, the held answer and `deferred_` are both discarded, because the next greeting reports a cleared buffer. The loop that acts on deferred commands moves out of `releaseHeldAnswer` into `actOnDeferred()` so it can be reused. The USB emulator gets a matching `setNextAnswerFate`. There, the held answer is queued when a $BE start command arrives, before the deferred commands and the start itself are acted on. Doubled answers go out as separate frames.

Tests should pin down several things. An ESP fake with no version string still sends a $7001 report with the computed text, including a zero-padded minor. A `noReplyButActs` command still triggers `afterCmd`. Lost, Doubled and UntilNextStart each affect only the next read of that id/key. On the network side, a held answer is never delivered after reconnect, and the commands queued behind it are dropped. On USB it arrives ahead of the start's version report.